Storing a duct note while the room has no name already keeps the note, but nothing checks that this leaves the job marked as saved. A changed note under a named room should show as an unsaved edit to the job's rooms, so the user is prompted to save.

Today the test for StoreDuctNote checks only the returned value and that DUCTNOTE holds the text. With an empty name the call returns false but still stores the note on room 4. With " " it returns true, because a name typed in the box counts as a name. Neither case says anything about the job's unsaved state. Room edits elsewhere now go through the document and decide for themselves whether they count as a change: takeChoicesOfRoomBefore passes model::Change::Fill, and SaveRoomInputs is expected to flag JobPart::Rooms. So the note path needs pinning down the same way.

I call markSaved after choosing the room so the starting state is clean. After the nameless store I assert that isUnsaved() is false. For the named case I append "Grille high" to the note so the room really differs; storing identical text again probably would not count as an edit. Then I check that unsaved() has JobPart::Rooms set. StoreDuctNote itself may still need a look to be sure it keeps this split.